The varnak command-line tool can export and import definitions, but it cannot analyse a recorded log. Users want to get one histogram out of a log as a CSV grid, per-value count/min/max/mean statistics, and a list of items that decode differently under two definitions. This should work from scripts without opening the GUI.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage line and a Run function, and PrintUsage presumably walks the table to build the help text. Today the table stops at commands like export and import. So what I need is three more entries: histogram, stats and diff. Their runners take the same (CliArgs, out, err) signature as the rest and probably live in their own source file. Here I only forward-declare them at file scope rather than add a header. That keeps this file's change small. I still need to check that the linkage and namespace match wherever they end up defined.

The histogram usage is too long for one line. I split it with an embedded newline and indent the continuation so it lines up with the description column. I should confirm that PrintUsage prints the string verbatim. The GUI is getting a matching --analyze option for the analysis window. Tests should check that each name dispatches to its runner and that the help lists all three commands.